The mailbox watcher needs to know why a POP3 server turned a check down. Some refusals mean "try again later": the mailbox is in use, there is a login delay, or there is a temporary system fault. Other refusals mean the credentials are wrong. Today a reply's text is treated as plain prose, so both kinds look the same. A watcher that keeps retrying a real authentication failure could lock the account. The bracketed response code at the start of a reply needs to be read out so the two cases can be told apart.

The reply helpers so far pull out words and numbers only. Nothing reads the RFC 2449 response code, the bracketed token after the status indicator, as in "-ERR [IN-USE] Mailbox locked". The watcher wants to match codes such as LOGIN-DELAY, IN-USE and the SYS/TEMP family. So I'll add a helper that returns the code in upper case, or an empty string when there isn't one. The watcher can then compare it directly.

The failure text may arrive with or without "-ERR " or "+OK ", so I'll strip either one, ignoring case. The code counts only if the bracket comes first; a bracket later in the text is ignored. I'll accept only ASCII letters, digits, "-" and "/". That keeps sub-codes like SYS/TEMP whole. It also rejects things that merely look like codes: empty brackets, spaces inside, non-ASCII letters, a missing closing bracket, or a very long token. The position of the closing bracket must be at least 2 and at most 64.

The tests should cover each case: with and without a status, a sub-code, lower-case input coming back upper case, no code at all, a bracket that is not at the start, unclosed, empty, spaces, non-ASCII, and too long.